The main window handles its tool-bar commands in several unconnected places. The Open, Save, Save As and New Window buttons, the save and panel menu entries, and the standard keyboard shortcuts each wire up their own copy of the same command. Captions are set elsewhere, and panel entries are found by their position in the menu. These copies can drift apart.

Separately, when a list is rebuilt and the user's selected rows are restored, the book list still reloads and loses its current row. It should reload only when some of the selected entries are gone.

Today `BuildWidgets` connects each tool button straight to its slot. For the save menu it creates two bare actions, `saveAction_` and `saveAsAction_`, and gives them text later in `Recaption`. The panel menu gets four anonymous checkable actions that call `TogglePanel`. At the end, a separate table of standard keys creates four more hidden actions on the window, one each for Open, Save, Save As and New Window. As a result, the same command can live in up to three places: a button, a menu entry and a shortcut. Four places also reach the panel entries through `panelsMenu_->actions()[i]`: `Recaption`, `RestoreState`, `UpdatePanelsMenu` and the panels button's handler in `BuildWidgets`. That ties them to the menu's item order.

I want one named table of commands that owns its `QAction`s. Each command would carry its caption id, its handler, an optional standard key and an optional caption suffix (the "..." on Save As). Buttons then call `Run` by name, and menus add the table's actions. The window adds the four keyed actions, so a shortcut and its menu entry are the same object. `Recaption` shrinks to one call for all command captions; the buttons' tooltips stay where they are. `RestoreState` and `UpdatePanelsMenu` look panels up by the names "Panel0" to "Panel3", not by menu position. The header drops the two save actions and holds the table instead.

The old panels button skipped any panel whose menu entry was disabled. The new "OpenPanels" command just opens every closed panel. I still need to check whether `OpenPanel` itself refuses a panel the program cannot open yet. `RestoreState` still checks `isEnabled` on the named action, so disabled panels keep their saved mark as before.

The second problem is in `RebuildKeepingRows`. The grid's `DataChanged` handler always calls `selection_->SourceChanged()`. So when the author, series or genre rows are rebuilt and the same entities are selected again, the book list still reloads and loses its row. I'll add a `keepingRows_` flag. The handler skips `SourceChanged` while the flag is set. The flag is set only when something was selected, and a scope guard clears it on every exit, including the early return after the rebuild. Once the rows are reselected, I count how many rows matched. If that count differs from the size of the selected set, some entities went away, and I call `SourceChanged` myself.

Counting rows against a set is slightly loose. If two rows share an entity, the count can exceed the set's size. That only causes an extra refresh, which is harmless. If nothing was selected, the flag stays false and behaviour is unchanged.

Tests should cover four things:
- A shortcut, its menu entry and its button all reach the same handler.
- After a language change, the save and panel entries show the new captions, with "..." after Save As.
- The panel entries' checked state follows the open panels.
- Rebuilding a list while its selected entities survive leaves the book list's row in place, and removing one of them makes the book list reload.

The message table test's id range probably needs widening if the command table brings new message ids.